Reading Comet's results file is slower than it needs to be. For every hit line the reader makes a separate string for each of its sixteen or so fields, and for each number it parses, and a search has thousands of hit lines. I want the results read with less work per line. Every hit must come out exactly as it does today, including from files that were hand-edited or cut short. That odd-line behaviour should also be pinned by a test, so that a faster reader cannot quietly change what it accepts.

Today CCometResults::read skips lines that trim to nothing. It splits each other line on tabs into a QStringList and reads fields by the column positions found in the header; a column beyond the line's end reads as an empty QString. Integers and doubles go through LeadingInt and LeadingDouble on those QStrings. Proteins and modifications are split on commas with empty parts skipped, and a modifications value of "-" gives none. A hit with no positive scan or with an empty peptide is dropped. Every field, even one only parsed as a number, becomes its own allocated string.

My plan is to split the line as a list of QStringView, one view per field, and only call toString for the fields a hit keeps as text: peptide, residues, proteins and modification items. For numbers I copy the view's UTF-16 units into one std::string that is reused across lines, one byte per unit. A unit above 0xFF becomes '?', and LeadingInt and LeadingDouble then read a std::string_view. I avoid toLatin1 per field because it would allocate a fresh QByteArray every time, which is the cost I am trying to remove. The '?' mapping means a character beyond Latin-1 can never be taken as a digit. LeadingInt and LeadingDouble probably need overloads taking std::string_view, and I still need to check how they treat a trailing '\r' or other junk.

The edge cases are the ones a hand-edited file has. I have to cover CRLF line ends, blank and whitespace-only lines, no modifications column, and an empty protein between two commas. I also need a non-Latin-1 character inside a number, a line cut off after four fields, and no final newline.

The test writes such a file and checks that scan 3, charge 2 yields two hits. The first must have proteins p1 and p2, a protein count of 2, no modifications and a calculated mass of 906.4. The second must have a calculated mass of 0.0 where the mass field starts with a non-Latin-1 digit, while its other fields, such as ions matched, still read. The short line for scan 4 gives no hit, since it has no peptide. The unterminated last line for scan 5 reads whole, with its "-" residue, an xcorr of 0.25 and protein p4. The scan count comes out as 2.